Text columns stored as 8-bit code-page text quietly turn characters their code page cannot hold (emoji, Ω, Ü and the like) into '?'. That corrupts data without any warning. Setting such text should instead fail with a clear error. The error should name the field and the lost character, and point to the wide column type that could keep it. The field's previous value must stay in place. The code page's own mappings must keep working: Persian yeh and Persian digits are still stored as Arabic yeh and ASCII digits.

Today TStringField::SetAsString passes the wide text straight through WideToAnsi to SetAsAnsiString. Anything the code page lacks comes out as '?' and gets stored. The memo path in TBlobField does the same. I want a single check on TField that asks CharacterCodePageLacks for the first character that would be lost. If there is one, it throws EFieldCharacterError built from LostCharacterMessage, passing the display name, the code point and the name of the wide type that would keep it. A narrow string column names "WIDESTRING" and a memo names "WIDEMEMO". The check runs before anything is written, so the old value survives. I won't compare round-tripped text instead. That would wrongly reject the code page's best-fit mappings and the invisible format characters it drops.

SetAsInteger and the other numeric setters probably reach the check through SetAsString, and that is harmless. SetValue and SetText on string fields probably also route through SetAsString, which still needs a look. Blob's SetVarValue needs its own routing for wide variants. Table defaults get the same check at DDL time. Tests should pin the error's fields and the exact message, and show that the value stays unchanged after a refusal. They should also cover the best-fit mappings and show that wide columns accept everything.